When a profiles spreadsheet row gives a value for a setting that the chosen tracker's settings layout (basic or extended) cannot hold, the value is dropped without a word. The job should fail and name the row, the file, and the offending settings, so operators learn that those values never reached the device.

In ChooseRecord, once a profile row is picked for the IMEI, plan.profiles->Apply copies the row's cells into the record. Nothing compares those cells against the layout. Anything the layout does not carry is probably left out when the settings are sent, so the operator believes a value was set when it never was. I want the check right after Apply, while the row and layout are both in hand. I'll walk plan.profiles->Supplied(*row), test each id with IsSent(Setting(id), layout), and collect the fileKey of every miss into one comma-separated list. That way a single context.Fail reports every offending column at once instead of one per run.

The message names the row number, plan.profilesPath, and the layout as "basic" or "extended", so the operator can fix the sheet. I still need to check whether context.Fail stops the job or just records the failure, since the audit and Say lines run after it. A test should use a basic-layout tracker whose row sets one or more extended-only settings, and confirm the failure text lists each fileKey. A row whose cells all fit the layout should go through unchanged.